The expression for the connected library's name (an empty string when no library object exists) is rewritten inline in many places, and in several files under different local names. The audit code should get that name from one shared place, like the rest of the code, so every caller behaves the same.

In AddAuditInformation, the library name comes from a ternary on state.Session.LibraryObject: it calls Name() when the object is truthy and otherwise gives an empty QString. The same expression is copied into the setup, lookup, rule retrieval, startup, and template and inherit security code. There are also helpers for it: ConnectedLibraryName in the tree code, LibraryName in the workspace code, and ConnectedLibrary in the rule editor. Some copies test with IsSet and others test the pointer directly. That difference is probably harmless, but it is the kind of drift a single helper stops.

I'm moving ConnectedLibraryName into common/library/LibraryFacts.h. It takes a const SharedState& and keeps the empty-string fallback. Here I include that header and call the helper in place of the ternary. The UserId lookup in the AuditStamp still has its own null check, and I leave it alone because it reads a different field. A test should cover both cases: the audit library name is empty when no library object is set, and it equals Name() when one is.